Several places each decide on their own whether a file is the show's script: the player, the check tool, the reload watcher and the line-end tool. Each spells out the name "SCRIPT.TSS" or compares it in its own way. Case handling can differ between them, so they may disagree. The show's script should be named and recognized in one place, case-insensitively, so every tool agrees on which file it is.

The player runs `RunScript(context, "SCRIPT.TSS")`. The check tool looks up the same literal, and the starter show writes it too. The line-end tool has its own `isScriptName`, which upper-cases each character and compares. The reload code and the datafile's kind test call an `isScriptFile` that lives elsewhere. The script runner's header is where the show's script is actually run, so I'll put the name there as a constant. Next to it goes a constexpr predicate built on `equalsIgnoreAsciiCase` from the datafile's ascii_case header. Callers that pass a string to `vfs.Find` or build a starter file wrap the view in `std::string`.

Then each caller switches over. RunShow, runCheck, the starter show, ShowReload's poll and take, the datafile's `kindOf`, and `isScriptName` all use the shared name and test. The "SCRIPT.TSS " prefix inside take's message is probably fine to keep as text. A test should pin down that `isShowScript` accepts "script.tss" and "Script.Tss". It should reject "SCRIPT.TSS.bak" and other names with the .tss extension.